The C++ sources and tests do not follow one consistent layout. Class braces sit on their own line in some places. Continuation lines are aligned to the opening parenthesis. Braced lists have no inner spaces. Long string initialisers break after the `=`. Reformatting one area with the tool reflows whole blocks elsewhere, so small edits produce noisy reviews. I want the whole tree, including the onboarding and overlay tests, brought into the project's chosen formatter style in one pass. Behaviour must stay identical, so later changes only carry real edits.

Right now the onboarding test file mixes layout habits. `OnboardingTest` opens its class brace on the next line. The `stages` table in `TestFeedbackShowsEachStageOnlyOnTheReadyPage` and `expectedCounts` in the Fn keyboard test use tight braces like `{13, 14, ...}`. The range-for over `OnboardingStep` values does the same. The wrapped arguments elsewhere line up under the open parenthesis. The controller's header and source, and the overlay panel tests, carry the same patterns. Because of this, any run of the formatter on a touched file rewrites far more than the edit.

The cause is that the code was written against a different style than the one we want to enforce. I am settling on these rules. Class and struct braces stay on the same line as the declaration, while function bodies keep their brace on its own line, as `TEST_P` and `TEST_F` bodies already do. Braced initialiser lists get a space inside each brace. Continuation lines use a fixed indent rather than aligning to the opening bracket. Long assignments break before the `=` instead of after it. An empty class body collapses to `{ }`, as with `OverlayStatusTest`.

I could hand-fix only the files people complain about, or tune the rules to match the current alignment-heavy layout. The first leaves the tree inconsistent and the churn keeps coming. The second keeps the expensive alignment that makes a single renamed parameter re-indent a whole signature, like the `OnboardingWindowController` constructor or `setTestTexts`. Applying the style once, mechanically, to every file is the cleaner break. That includes the production files the tests exercise, so the header, source and both test files land together.

There are some quirks to accept rather than fight. When a call's argument list contains a lambda followed by further arguments, the formatter breaks right after the opening parenthesis and puts all arguments on the next line. That happens in the fixture's member initialiser for `onboarding` and in `MissingImagesLeaveTheMascotEmptyWithoutATimer`. It looks slightly odd but it is stable, and hand-tweaking it would just be undone on the next run. Multi-line string literals built from adjacent pieces keep their pieces. Only the indentation of the continuation pieces shifts to sit under the first literal after `= `. The Cyrillic text itself must not change by a single character, because the tests compare it exactly.

Beyond these files, the rest of the tree probably needs the same pass, so I will run the formatter across all sources rather than only the ones I happen to open. The build setup and any contributor notes still need a look to see whether they should mention the formatter. I also want the rule set versioned in the repository so that everyone gets identical output.

Verification is about sameness, not new behaviour. Every existing test must compile and pass unchanged. Those are the onboarding page walk, the test-feedback stages, the missing-images case, the six-row Fn keyboard layout with counts 13, 14, 14, 13, 12, 10, and the parameterised overlay status cases. A second formatter run over the result should produce no further changes, which confirms the tree is at a fixed point under the new rules.